The settings dialog should show a user's saved configuration exactly as it was stored. A delimiter that is not one of the usual choices, such as ":", and a download time like "6,15" should appear as that delimiter and as hour 6 and minute 15. When the settings name a TA program preset, that preset should set the delimiter, decimal separator and date format. Turning on a header together with the code extension should save the header flag, the typed header text and the code extension. Otherwise, reopening the dialog quietly changes what the user configured.

The test drives the dialog through a table of cases. Each case pairs widget actions with the settings the save function should receive. The data function makes one row per table entry, with a loop bound of 12. Nothing in the suite checks that a dialog opened from non-default stored values displays them faithfully. Nothing checks the header and code extension controls together either. Those are the gaps I want to close, and I'll fix whatever dialog code the new checks show to be wrong.

For the edit round-trip I'm adding a case to the existing table rather than writing a separate test, so it goes through the same save path as the rest. It first ticks chkOneFilePerDay, then chkAddHeader. A header should force one file per stock again, so the expected settings leave the per-day flag as it was in the base settings. The case then types "Code,Date,Close" into txtHeaderInput and ticks chkLandCode. The expected settings are bAddHeader true, that strHeaderText, and strLandCode "1". The table now has one more entry, so the bound in okHandsTheEditedSettingsToTheSaveFunction_data has to go from 12 to 13, or the new row never runs.

The display side gets its own test, storedValuesShowAsStored. With strDelimiter ":" the delimiter combo's current text must be ":". That pins the edge case where the stored value is not one of the combo's entries and must not fall back to a listed default. With sDLtime "6,15" the dialog must split on the comma, putting "6" in txtHr and "15" in txtMin. The second half covers precedence. When strTaProgram names the preset "Excel ; ,", that preset decides the layout. The checks are that cboTAprog reads "Excel ; ,", the delimiter becomes ";" even though ":" is stored, the decimal becomes ",", and the date format becomes "DD MMM YYYY".

I still need to look at how the dialog fills cboDelimiter, parses sDLtime, and applies presets on construction. An editable combo may need the stored text set directly. Preset application probably has to run after the individual fields load, so the preset wins.